A left click on a form's client area never raises the form's OnClick. That covers both the bare form and a disabled control placed on it. The about box works around this with a hand-written event filter on its disabled memo, so a click there still closes the box. A click on the bare box beside the picture can only be simulated in the test by calling the handler directly. Forms should raise OnClick from the mouse the way the window system does. A disabled control passes its click to the control around it, and each click is raised exactly once, by one control.

Today the mouse handling in `ControlEvents::eventFilter` is simple. On a left press it sets `pressed_` on whatever control's filter sees the press. On the release it raises `Click` if `pressed_` was set, the control has `clicksFromMouse_`, and the release lies inside the widget's rect. Qt hands an ignored mouse event, or one a disabled widget cannot take, on to the parents, and every control filter along the way sees it again. So each enclosing control that receives the handed-on press marks itself pressed, and the release can click more than one of them. Because `Form` never sets `clicksFromMouse_`, its client area raises nothing. That is why TForm2 carries its own `ClickCloses` filter.

Setting `clicksFromMouse_` on Form on its own would make this worse: the form would click alongside whatever control was under the mouse. I need to decide who owns a click. I find the widget the event first went to, then walk up from it to the innermost control that is enabled, both `isEnabled()` on the widget and `EnabledToForm()`. I stop at the window boundary so a click never escapes into another window. Press and release both compare that owner with the filtering control. Only the owner marks itself pressed, and only the owner clicks.

Finding the first widget is the awkward part, because the filter only sees the widget it is currently on. I plan to remember the last origin together with the event's global position and type. A later delivery to an ancestor of that origin, with the same position and type, counts as the same event handed on. Anything else starts a new origin. I keep the origin in a `QPointer` so a destroyed widget does not leave it dangling. A fresh press arriving at the same spot goes to the origin widget itself first, which resets the record, so a repeated click is not mistaken for a handed-on one. Several widgets can map to one control, as the memo does through its viewport. For that case I clear `pressed_` on the first release, so a second delivery to the same control finds it unpressed and the click still fires once.

Other changes follow. `Memo` needs `clicksFromMouse_` so it can own clicks when it is enabled. `Form` sets it with a comment, and the header documents when a form's OnClick fires. TForm2 drops `ClickCloses` and relies on the form's own click to close the box.

The about-box test should drive real mouse events for all three targets: the picture, the disabled memo's viewport, and the bare box at a point beside the picture. For the last one, `leftClick` needs an optional point instead of always using the middle of the widget. Each click must close the box once.